Under Wine, reading from a serial port that is a pseudo-terminal (for example the simulated box) never returns data. The box answers, but ComPort::read keeps waiting until it times out. Reads should receive the bytes under Wine as they do on real Windows, so the program can be run and tested against the simulator.

On Windows, Qt only starts reading from the driver after WaitCommEvent for EV_RXCHAR completes through the I/O completion port, or when the read buffer size is set. Wine never completes that wait through the port. The request carries no event handle, so Wine waits inside the call. On a pseudo-terminal it gives up after a moment because the modem lines cannot be read. Qt still thinks the wait is pending and never issues a read, so waitForReadyRead in ComPort::read just runs out. The fix is to call setReadBufferSize with the size we already use, QueueSize, right before waitForReadyRead, inside the PortCall and after clearError. That starts a read if none is running. Windows completes it at once with whatever is queued, and Wine completes it when the first byte arrives. Because the size does not change, buffering behaviour stays the same.

I declare startDriverRead in the header and give it an empty body in the Unix implementation, since Qt there watches the descriptor for input the whole time the port is open. A test should run the simulator with a new --received option that keeps a file holding every byte the box has received. It should then check that the commands reach the box and that read returns the box's replies instead of timing out. The file is written with QSaveFile so a reader never sees a half-written copy.